The JSON string writer puts its output through a raw pointer into room the caller reserved in advance. Every caller has to work out the most bytes it might write, and if that arithmetic is ever wrong, output goes past the end of the space. I want a writer that checks each write against the space it really has, so nothing depends on counts made beforehand. It must stay fast on megabyte files and small in the WebAssembly build. Separately, code that reads damaged files needs the leading bytes that are well-formed UTF-8, not just a yes or no.

Today `isUtf8` walks the bytes and returns false at the first lead byte it does not accept, the first sequence cut short, or the first second byte outside its allowed range. `Cursor` uses it to reject a file outright. `writeString` takes a `char*` and writes quotes, escapes and UTF-8 without checking anything. It relies on the caller having reserved `maxStringBytes(units)`, which is two plus six per unit. The file writer sizes its string from `lineFrameBytes` and similar sums, calls `room()` before each part, and then uses `memcpy` and `writeString` inside that room. Correctness rests on every one of those sums being right. Any new field or escape means the counts have to be updated too.

The obvious replacement is to append straight to a `std::string`. The header already explains why it is not used: it costs a call and a capacity check per byte, and a file of megabytes is written a few bytes at a time. Instead I'll put a small fixed buffer in front of the string, as an `Appender` class in the header. `put(char)` is forced inline and costs one compare against the buffer's capacity. When the buffer fills, it flushes to the string in one `append`. `writeString`, `writeEscape` and `writeHex4` all take an `Appender&` and drop the returned pointer. The file writer holds an `Appender` over the caller's string. Its `room()`, its precomputed frame sizes and its `memcpy` calls all go away. The destructor flushes, so the string is complete only after the `Appender` has gone.

Most of a text is plain ASCII, so before the per-unit dispatch I scan a run of units that `isPlain` accepts and that are not `from`, and hand the run to `putAscii` in one go. Then I set `i` to the run's last index so the loop's increment moves past it. If `from` is itself plain, such as a comma used as the separator, the run stops there. That unit then reaches the slow path, where it is replaced by `to`. When `from` is 0, the comparison never stops a run, because `isPlain` already rejects everything below 0x20. `isPlain` now sits in the inner loop, so I mark it always-inline. A build for size might otherwise leave it as a call.

For the reader, `isUtf8` becomes `utf8Length`, which returns the index where the first bad sequence starts, or the full size when there is none. Every early `return false` becomes `return i`, which points at the start of the sequence rather than at the faulty byte inside it. `Cursor` compares that result against the size, so its behaviour does not change. A new public `utf8Prefix` returns the substring up to that point. A truncated final sequence is left out entirely, and empty input yields an empty view.

The header comment at the top also needs a fix. It still explains that the reader exists because no JSON library is on every toolchain. The real reason is the WebAssembly size cost, and the comment should now also say the file holds a string writer.

Tests for `writeString` should cover plain text, text longer than the 256-byte buffer, and escapes or multi-byte sequences that straddle a flush. They should also cover separator substitution when `from` is plain, the control, quote and backslash escapes, surrogate pairs, and lone surrogates written as `\u` escapes. All of these should be checked against the exact output bytes. For `utf8Prefix`, tests should cover valid text, empty input, a sequence cut short at the end, an overlong form, a surrogate, and a value above U+10FFFF in mid-string, each returning the prefix before the bad sequence.